Several Qt test files no longer match the project's formatter output, mostly in the data tables of the `_data()` functions. The firewall-rule, allowed-domains and SNI tables in this file are among them. Running the formatter over the tests produces changes, so any real edit to these files drags unrelated whitespace churn into its review, and a formatting check would fail on them. The test files should be brought back in line with the formatter's output. No row name, column, expected value or test behaviour may change.

Today the `_data()` functions build their rows with long `QTest::newRow(...) << ... << ...` chains, wrapped by hand. Some wraps put the row name and the first values on one line with the rest aligned under the `<<`. Others break right after `newRow(...)`. Others again split a row's values across lines where they would fit on one. The `endless` list for the "a rule that never goes" row is appended with two short `<<` chains on single lines. The "both lists" row of the allowed-domains table runs past the column limit because its raw JSON string is long. The code runs correctly. It just isn't what the formatter would write, and the same kind of drift shows up in the sibling test files for the updater, pairing and host fallback.

The cause is probably that these tables were written or edited without running the formatter afterwards. The formatter's own rules also produce layouts people don't guess. It breaks between two adjacent string-literal operands of `<<`, which is why `"CheckFirewallRule()" << "DeleteFirewallRule()"` ends up on two lines. It pads elements of a multi-line braced initializer so the columns align, which gives the extra spaces in the two-row `QStringList` of the "two rules" case. When a row fits, it joins the whole chain after `newRow(...)` onto one or two lines. When it doesn't fit, it indents the continuation under the row.

I'm not going to re-wrap these rows by hand to some style I prefer. I'm also not going to switch formatting off around the tables with guard comments. Hand-tuning would drift again with the next edit. Guard comments would leave the tables as the one place the formatter doesn't own. Simply accepting the formatter's output across all the affected test files keeps future edits down to their real content. Some of its choices look odd, such as `<< "ok"` on one line and `<< "unused"` on the next, but they are stable and repeatable.

The main risk is any change that isn't whitespace. Each row's `<<` operands must stay in the same order and count as the `QTest::addColumn` calls, so I have to make sure nothing is merged, dropped or reordered. The raw string literals need particular care. The long `R"({"domains":[...],"IPs":[...]})"` in "both lists" only gains a line break before it, inside the `QByteArray(` call. Its contents must stay byte-for-byte the same. `MainPageBackend::kMaxRuleDeletions` keeps bounding the loop that builds `endless`. Only the layout of the `<<` operands inside that loop changes. The expected error texts, such as "getAllowedError: " and the delete-firewall-rule message, must stay exactly as they are.

Beyond this file, the same pass covers the other test files that show the same drift: the installer-name and download-source tables, the qr-connect pairing table, and the host fallback and operation-URL tables. No production code needs to change, and I won't touch the test bodies that read the data.

No new test is needed, because nothing changes behaviour. To check, I rebuild and run the existing suites. Every data row should still be present under the same name and with the same outcome as before. I also run the formatter a second time over the touched files and confirm it wants no further changes, so the layout is settled and won't bounce back.